Free functions in the project are named inconsistently. Some use lower camel case, such as aboutText, iniValue, readIniValue and decodeImageFile. Others use the PascalCase style of ShowAbout and TaskImageAt. The free functions should share one PascalCase convention so the codebase reads uniformly. Every caller, including the tests, should keep compiling and passing.

The about module declares aboutText next to ShowAbout in the same header, so the two neighbouring free functions follow different conventions. The help page builds its ABOUT_TEXT substitution from aboutText. ShowAbout passes aboutText to dialogs.showMessage. This test file calls aboutText twice: once to check that every line of the about box appears escaped in the help page, and once to check that the home-page URL the desktop opened is part of that text. I am settling on PascalCase because ShowAbout, TaskImageAt and other functions already use it. Renaming those to lower camel case would touch more code.

This is a pure rename, so behaviour stays the same. The declaration, the definition and every call site have to change together or the build breaks. Both tests here keep their assertions and only switch to AboutText. The same sweep covers the INI helpers, the encoding helper and the image decoder. The existing tests are enough to pin it down.